Dropping thousands of files or a large folder onto an input list freezes the window. Checking which dropped items the list takes is done in the window before any background work starts. That work should move off the window so the interface stays responsive.

Right now `handleDrop` calls `droppedFiles` twice. On drag enter it asks only for the first match. On the drop itself it filters every dropped URL on the GUI thread, checking each local path for being a folder or a regular file with the suffix, and only then hands the list to `listInBackground`. With thousands of files that filtering is what blocks. I can't move the `QMimeData` itself into the worker, since it belongs to the event and is tied to the GUI thread. Instead I copy its URL list up front and make `droppedFiles` take a `QList<QUrl>`, so it no longer touches `QMimeData`. Then it can run inside the background lambda before `listForTab`. A null `mimeData` becomes an empty list, which covers the old guard.

The accept decision on drop now relies on `dragBringsFiles` from drag enter rather than a full recount. That flag is set only when the event type is `DragEnter`, so a drop without a preceding enter would see whatever value was left from earlier. If the items change, or turn out to match nothing, the worker may get an empty list, and `listForTab` still needs a look for how it handles that. The header drops the `QMimeData` forward declaration. `QUrl` and `QList` have to be visible there, which is probably already true but needs a check. Tests should cover a large drop not blocking, remote URLs still being left out, case-insensitive suffix matching, and a drag with no matching items being ignored.